In this window, pressing a menu's keyboard shortcut while the cursor is in a text box sometimes does nothing. The text box takes the key for its own editing instead; under X11, Ctrl+E just moves to the end of the line. The shortcuts for returning to the manager and for leaving should work wherever the focus is, so users don't have to click away from a field first.

Form1::build_menus creates the menu actions, including return_to_manager and leave, and gives them shortcuts. Before Qt fires a shortcut, it sends a ShortcutOverride event to the focused widget. A line edit accepts that event for keys it treats as editing keys, so the action never triggers. It is not a missing shortcut. The focused control wins the key.

I could subclass each text box and refuse those keys there. But the window, not the box, knows which keys belong to the menus. So I'll use a small event filter that holds the menus' key sequences. It is installed on every widget under client. It returns true only for a ShortcutOverride whose key combination matches one of those sequences, so the box never gets to claim the key, and everything else passes through. Ordinary typing and the boxes' other control keys keep working.

The filter only covers widgets that exist when build_menus runs. Any control created later under client would probably need it too, which still needs a look. An action whose shortcut is empty should match nothing.

A test should put the focus in a text box, press each of the two shortcuts, and check that the action fires. It should also check that a key not on the menus still edits the box.